When the options file exists but cannot be opened, read or parsed, the program quietly drops back to built-in defaults. The user is not told why. The next save then overwrites the broken file, so any hand edits are lost. The user should get a warning that says what went wrong, and the unreadable file should be kept aside rather than destroyed.

Today ReadFlatDocument collapses every failure into a bare nullopt. That covers a file that cannot be opened, a read error after readAll, a pugixml parse failure, and a document with no root element. A caller that wants to explain the failure has nothing to show. I am adding an optional QString* why, defaulting to nullptr, so existing callers keep compiling. A small fail lambda sets the reason and returns nullopt, which keeps each early return to one line. The reasons carry file.errorString() for open and read failures. For parse failures they carry pugixml's description() and the byte offset. These are phrased as clauses ("it cannot be opened (...)") so a caller can append them after "was not read:". I am not throwing or changing the return type, because nullopt stays the signal for failure.

The header comment needs to say that *why is filled only on failure. The options loader will use it. It should stay silent when the file simply does not exist, since that is a first start. SaveOptionsFile should copy an unreadable file to a side name before writing over it. A test should pin each of the four reasons: a missing or unopenable path, malformed XML with an offset, a document without an element, and a null why pointer being tolerated. It should also check that why is untouched on success.